The exact SVG reading needs tests that pin down several parts of the drawing model. These include arc flags written without blanks between them, arcs with a negative radius, and markers placed on path vertices and turned along the path. Marker contents must not draw markers of their own. The tests also need to cover rounded rectangle corners, dash arrays given in units and percentages, filled paths with several subpaths, and stroke widths carried onto the output. Without tests these behaviours can drift unnoticed. The DXF written for each sample drawing should be checked entity by entity against the geometry the SVG rules require.

The exact-drawing tests already read a sample file, convert it and compare the entities group by group. They use helpers such as ExactEntities, Types, GroupReals, Real and GroupValue. I extend the same approach rather than adding a new harness. Today "path-grammar" is expected to give three LWPOLYLINEs. I add a fourth case to it: an arc whose flags and end point run together as "0150 0". The flags must be read one character each, 0 and 1, and the rest must be the end point (50, 0). A test shows this is read right if the half circle ends at x 160 and peaks at y 35 after the y flip.

A negative arc radius needs its own drawing. The visual check's renderer treats a negative radius by its size, so only these entity tests can state what the reading does with it. I expect the path to end at that arc. The line before it should survive as an LWPOLYLINE from (10, 80) to (60, 80). The fill should keep only its first subpath, the square, so no hatch x goes past 60. The "arc-negative-radius" sample still needs to be written to match.

Markers carry most of the geometry, so the expected corners are derived by hand. An arrow with a viewBox of 10 drawn into 4 at stroke width 2 scales by 0.8. Its tip (10, 5) sits on the vertex, which puts the corner (0, 0) at (-8, -4) before any turn. From there I check four cases: auto-start-reverse turns half round, userSpaceOnUse with a reference point of (3, 3) does not turn, a segment arriving along +y turns a quarter, and a cubic arriving at 45 degrees turns by that angle. I also check that orient="90" turns a tick regardless of the path and that the tick keeps its own stroke width of 2. Separately, I write an inline SVG where each marker's path names markers again. Exactly three polylines must come out, with colours 1 and 5 on the marker entities. Otherwise markers would multiply at every level.

Rounded rectangles become hatches whose edges alternate between line (1) and elliptical (3) types. A rotated rectangle should keep circular corners, so every ratio in group 40 is 1. A skewed rectangle whose radius is half its width loses its top and bottom sides, leaving six edges. Its four ratios are equal and lie strictly between 0 and 8/30. Dash arrays call for a small helper, LineTypePattern, which finds the LTYPE a polyline names and collects its 49 lengths. The expected patterns cover plain numbers, mm at 96/25.4, and percentages of the viewport's diagonal over the square root of 2 (for 200 by 100). They also cover odd-length lists, which repeat. A negative length must leave the stroke BYLAYER.

Filled paths with several subpaths should give one hatch with two loops of four edges each. Each loop must start where its own subpath starts. This has to hold for a lone moveto before the first subpath, for relative movetos after a closepath, and for a lone moveto between subpaths. I read the start points at indexes 1 and 5 of the 10/20 groups, because the first entry is the elevation point. For stroke widths, every 40 and 41 on a vertex must equal the width in effect: the initial 1, 3 under scale(2), 0.5mm, and 2 on the outline of a filled box. A path that is only filled draws no polyline.

The header of the other test file gains an include for exact_markers and tests for the vertex and angle parsers there. My checks stay at the DXF level. Each sample drawing named here has to exist with exactly the coordinates these numbers assume, so I still need to write those files and check them against the assertions.